Building a large ordered set, such as a name-ordered set of a value's dependants, slows down sharply as it grows. Each added element is put straight into its sorted place, so every insertion moves everything after it, and filling a big set out of order costs time proportional to the square of its size. Adding elements to a large ordered set should stay cheap. Duplicates must still be rejected, lookups by name between insertions must still find every element, and the printed form and visible order must come out fully sorted.

Today TkelOrderedSet::Add runs a binary Search for the object, returns false if it is found, and otherwise calls InsertAt at the found index. That keeps FElements sorted at every moment, but InsertAt has to shift the tail of the array. For small sets this costs nothing. For a set with thousands of elements filled in no particular order, the shifting dominates, because every insertion moves on average half the array.

I want to defer that work without giving up sorted reads. My plan is to keep a sorted main part and, past it, a short sorted tail that starts at FTailStart (negative when there is none). Sets below kTailMinSize that have no tail, and sets that do not defer insertion, keep the old path unchanged. Otherwise AddDeferred binary-searches the main part with SearchIn and rejects a match there. If there is no tail yet, the element is appended. If it sorts after everything, the main part simply grows, which is the cheap in-order case. If it sorts earlier, the appended element becomes the start of a tail and I call SetOrderPending. Once a tail exists, a new element must also be missing from the tail, and it is inserted in order within the tail. That keeps each insertion's shift bounded by the tail length rather than the set size.

The tail must not grow without limit. Inserting into a tail of length L costs about L, while merging costs about the size of the set, spread over the L insertions that built the tail. Those two costs balance when L is roughly the square root of the set. So I settle once L squared exceeds four times FTailStart, but never for a tail of kTailMinLength or less. An obvious alternative is to append everything unsorted and sort on first read. I reject it because lookups by name happen between insertions, and duplicate rejection needs searchable parts at every step. Two sorted runs keep both cheap.

SettleOrder merges the tail into the main part. For each tail element it runs lower_bound over the remaining main range, then copies the main run before it whole, followed by the tail element. It builds a new array and swaps it in only at the end. If CompareTo raises during the merge, the set stays as it was and the mark stays pending. The new array is resized back to the old array size with nullptr slots, so the slots beyond FSize are kept.

The readers have to respect the tail. ToString settles first. SearchByName does not settle: with a tail it searches the main part and then the tail, so a lookup between insertions does not force a merge. Everything else that reads FElements by index, such as element access, Remove and Search, probably has to settle or handle the tail too. DefersInsertion, Settle, SetOrderPending and TailStart need checking where they are defined. The expression-state links are moving to an unordered vector with an on-demand ordered view, and that code still needs a look for how it fills and reads these sets.

A test should build a set well above the threshold in descending and in shuffled order, then check three things. Every element must be found by name mid-build. Duplicates must be rejected whether the existing copy sits in the main part or in the tail. After settling, and in ToString, the order must be fully sorted. It should also confirm that a small set behaves exactly as before, and that a comparison which raises during the merge leaves the elements untouched.